When the resampling filter declines a conversion, it still reports the requested output rate and channel count, even though the audio passes through at the source's rate and channels. Anything reading those values then mislabels the stream. Examples are a damaged header with 65 channels, rates too far apart, or zero output channels. Separately, large down-conversions are refused when they should work; 96000 Hz to 1000 Hz is one. The filter should convert those and always report what it actually delivers.

Today the TRsmpFilter constructor sets Resample only when the source rate and OutRate are positive and differ, the source has between 1 and 64 channels, and factor lies between 1/64 and 64. Rechannel needs both channel counts positive and different. Yet GetSampleRate always returns OutRate and GetChannels always returns OutChannels, whether or not either conversion is active. So a refused resample reports a rate the samples are not at. With OutChannels of 0, Rechannel is false and the source's frames come through, but the filter reports 0 channels. Anything computed from these, probably including GetDuration, is then off. I'll keep the source rate in a new SrcRate member, since only a local holds it now. GetSampleRate will return OutRate when resampling or when the source rate is unusable, and SrcRate otherwise. GetChannels will return OutChannels when rechannelling, when SrcChannels is not positive, or when the two counts already match, and SrcChannels otherwise.

The 1/64 lower bound blocks real requests such as 96000 to 1000, a factor of about 1/96. I'll lower that bound to 1/512, which covers any output rate asked for over the usual source rates. I'll leave the 64 upper bound and the channel cap alone, because they still guard against damaged headers. I should check that the resampler's tables and buffers stay reasonable at 1/512.

The tests should cover four things. First, 96000 to 1000 Hz mono is converted: about one second of output, a 200 Hz tone kept with low THD+N, and 1000 reported. Second, a 65-channel source reports 44100. Third, a hundredfold upsample reports 44100. Fourth, zero output channels reports the source's 2 channels and the source's duration.